A MIDI program change can load a preset while the editor's writer is storing something unrelated, such as another preset or a matrix or sequencer preset. When that happens the program is reloaded anyway and the sound restarts. That reload should only happen when the writer actually changed the preset the MIDI change names. Otherwise the note that is playing should keep sounding.

Today each program's MIDI load record in tChargeMidi holds only the load count and the picture generation it came from. RechargeApresEcrivain works from that record. If the writer published a picture newer than the one the load read, and no other load happened since, it calls CopieProgrammeMidi and reprograms under a fade. It has no way to tell whether the writer touched the preset the change resolved to, so any store made during the load counts as a conflict, and held notes get cut.

I'll extend the record with three things: the request as the change resolved it (group s, t and program number, taken from mChangementMidi.Prise()), the preset number it took, and its files' EmpreinteDossier stamp. All three are filled in AppliqueProgrammeMidi. RechargeApresEcrivain then resolves the same request in the current picture. If the same number is there with the same stamp, it returns without reloading.

I keep the request rather than a pointer to the preset. A store can insert a new preset at that place, and the request has to be resolved again to catch that.

Edge cases:
- No picture is available from mInstantanes: treat it as changed and reload as before.
- The resolved place is empty: also reload.

Tests should cover two things. An edit landing between the MIDI block and the next piece (EditionEntre) should leave a held note's RMS unchanged when it stores an unrelated preset. It should still reload when it overwrites the named one.